The short-text fast path in WriteWithEscapePairs copies texts under 8 bytes with its own inline overlapping-copy logic. That logic probably duplicates similar code elsewhere in the platform layer. It should use one shared helper so the fast path is easier to read and there is only one copy to maintain.

Right now, when a text is under 8 bytes and ShortTextMayNeedPairs says no pairs are needed, WriteWithEscapePairs copies it inline. For sizes 4 through 7 it does two overlapping 4-byte memcpy calls. For sizes 1 through 3 it writes the first, middle and last bytes. For size 0 it writes nothing. This overlapping-copy trick is general purpose, and other writers probably need the same thing. So I'm moving it behind a shared CopyShortText(out, source, size) in platform/ShortCopy.h and calling that here. Putting the copy in a small header keeps the function inlineable. A plain memcpy with a variable length would be the obvious alternative, but it gives up the branch-light fixed-width copies this path depends on.

The helper must cover every size from 0 to 7. It must write nothing for size 0 and must never read or write past size. The `<array>` include looks unused here, so I'm dropping it, though I still need to check that nothing else in the file uses it. A test should write every length from 0 to 7 into a guarded buffer. It should check that the output matches the input exactly, that no byte past `out + size` changes, and that the returned pointer is `out + size`.